Entries in the file list cannot be rearranged with the mouse. Pressing on an entry and dragging it to another row should move it there, so users can set the processing order without removing and re-adding files. The pointer should also give feedback: it should change as it passes over the list, the push buttons and the background, even when no button is held, but never while the program shows its busy pointer. Reordering must not make the list jump around, and it must not break when the held entry is deleted mid-drag.

Right now the list view subclasses QTreeWidget and reports only keys and file drops from outside (DropOnly, drag disabled). The form sees no presses, moves or releases over the entries, so it cannot reorder rows or set the pointer. I want the list to emit MouseDown, MouseMove and MouseUp, each carrying the button or buttons, the modifiers and the point in viewport pixels. I also want ItemClick with the entry's 1-based position, using 0 for none, the same convention as SelectedIndex. ItemClick has to fire after QTreeWidget::mousePressEvent, so the form sees a selection that is already settled. A press on blank space, where IndexAt returns 0, gives no ItemClick. MouseUp fires after the base release for the same reason.

Moves with no button held only arrive if mouse tracking is on for both the widget and its viewport, so I turn it on in the constructor. While a button is held I do not pass the move to the base class. Otherwise the tree's own drag-selecting would fight the form's moving of the entry. Qt's internal drag-and-drop would be the obvious alternative, but it clashes with the external file drops already set up, and it gives no control over the pointer.

The form also needs some helpers. IndexAt maps a point to an entry. ScrollTo keeps the target row visible. SelectInPlace turns auto-scroll off around Select, so that selecting the moved row does not scroll the view under the pointer. The held entry can vanish mid-drag, for example through the Delete key. A plain int would then point at the wrong row, so Reference returns a QPersistentModelIndex and PositionOf gives 0 once that index is invalid. The form's header and its connections, the button hover filter and the UI test helpers for moving the pointer change along with this.

A test should check several things. A press on an entry yields ItemClick with its position after it is selected, and a press on empty space yields none. A move without a button still emits MouseMove. A move with the button held leaves the selection alone. PositionOf drops to 0 once the referenced entry is removed. SelectInPlace leaves the scroll position unchanged.